Every start of the application loads the OpenGL driver, some 50 MB, even when no web page is ever shown. The cause is that the embedded browser's needs are met up front, at application start. That driver should be loaded only when the embedded browser's module is actually loaded. The browser must keep working, including on machines without OpenGL, where it must not crash.

Today prepareApplication sets Qt::AA_ShareOpenGLContexts at start. That makes Qt create its global shared OpenGL context right away, which loads the driver into every run. Qt WebEngine draws through that context and reads it, so simply dropping the attribute is not enough. I drop it in prepareApplication and keep the QSG_RHI_BACKEND setup there. Then, in webViewFactory, just before the loop that tries each place for vel_dxcc_web, I make the shared context myself. Qt exports qt_gl_global_share_context and qt_gl_set_global_share_context for this. Since they are not in a public header, I declare them at the top of this file.

The helper returns early if a context already exists, so a second call does nothing. Otherwise it parents a new QOpenGLContext to the application instance, gives it the default surface format, calls create, and sets it as the global share context. It sets the context even when create fails, as Qt does at start, because a missing context makes WebEngine crash. I still need to check that no other code reads the share context before the module loads. A test should pin down two things: a start without a web view leaves the global share context null, and after the factory runs it is non-null.